The performance bench reaches into the app tests for tray-icon counting and into its own private folder for the status publisher. Tests, soak and bench all need these helpers, so they should live in the shared test support under one namespace and include path.

This startup bench file includes "bench/support/publisher.h" and "app/trayIcons.h". It takes its baseline from velmo_app_test::TrayIcons() and uses Publisher as if it lived in velmo_perf. The tray counter is an app-test helper, and the publisher is bench-private, yet the soak driver needs the publisher and the app tests need the tray counter. That cross-wiring is the problem. I am moving trayIcons and publisher into the shared support folder under velmo_test, where testSupport.h already lives, instead of keeping per-suite copies or adding more cross-includes.

Here I switch the includes to "support/publisher.h" and "support/trayIcons.h". I add a `using velmo_test::Publisher` so the bench body stays the same, and I call velmo_test::TrayIcons() for the baseline. Every other user has to follow: the idle and poll benches, main, trayProgram, the soak driver and the app tests. The helpers trayProgram uses, such as VelmoString, TopLevelWindows and WaitUntil, need to be reachable under velmo_test too. The build files probably need the new sources. The test is that it builds and that bench baselines stay the same.